When an alert box opens or closes, the second click of a double click, or a quick follow-up tap, lands on whatever is now on the screen. It can dismiss the alert on its host, or trigger a control that was under the box. A tap should act only on the screen the user actually saw when they pressed.

Today `AlertView::open()` shows the box and raises it above the host when there is one. `finish()` removes the event filter from the host, hides the box and restores the earlier focus. Neither step tells anything that the content under the pointer has changed. So a release or double-click tail that arrives right after the box appears, or right after it goes away, goes to the newly revealed widget. This is the same problem the action sheet, shade, tab switch and navigation transitions have. They are all being given one shared guard that watches presses app-wide and is told when a screen is revealed. The guard is installed from the `ViewController` constructor.

In the alert, I will call `TapGuard::screenRevealed(m_host)` right after `raise()` in `open()`. In `finish()` I will make the same call after the box is hidden, before focus is restored. Both calls run only when `m_host` is set, which matches the existing raise and event-filter handling. Calling the guard is simpler than adding a time window inside the alert's own button handling, and it keeps every surface behaving the same way. A test should double-click an alert button and check that the second click does not reach the widget underneath. It should also check that a press started before `open()` does not activate a button on the alert.